The benchmark that compares a bare process spawn with running an alias through the execution engine gives numbers that cannot be trusted on a shared machine. Each configuration runs once, so one noisy stretch can skew a rate, and the two loops run one after the other, so a change in machine load lands on one and not the other. The ratio it prints then swings from run to run. I want figures that hold up on a busy machine: several runs per configuration, each compared by a central value, and load changes during the run affecting both loops equally.

Today BM_BareSpawn and BM_ExecuteAlias each register Threads(1) and Threads(8) with real time and a minimum of 2.0 seconds. Each configuration produces one run. The RatioReporter takes the items_per_second counter of every run it receives and works out the rate ratio per thread count. A single sample of a process-spawning loop depends on whatever else the host is doing at that moment. Because all of BM_BareSpawn finishes before BM_ExecuteAlias starts, any drift in load over time biases the ratio in one direction.

For the spread, I plan to use Repetitions(5) with ReportAggregatesOnly(true) and take the median, which copes better with an outlier than the mean. I will lower MinTime to 1.0 so the total run time stays reasonable with five repetitions. For the drift, Google Benchmark already supports random interleaving of repetitions. I will turn it on from main by inserting --benchmark_enable_random_interleaving=true into argv just after the program name, before Initialize. Because it comes first, a flag the user passes later on the command line can still override it. The std::string and the vector of char* have to live until Initialize has read them, and the new vector use needs its include.

The reporter then has to drop the aggregates it does not need. With ReportAggregatesOnly it receives mean, median, stddev and possibly cv for each configuration. I should keep only the run whose aggregate_name is "median", and also keep a plain iteration run whose repetitions is 1 or less. That second case makes sure a user who overrides the repetitions to 1 still gets a ratio. Anything else without items_per_second is skipped as before. A check should confirm that each thread count prints exactly one ratio line in both the repeated and the single-run modes, and that the interleave flag does not trip ReportUnrecognizedArguments.